Several source files no longer match the project's formatting style. Long calls and conditions run past the column limit, switch cases put the return on the case line, and one include is out of order. Reformat them to the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In cmdInitDb, the check that rejects a TARGET which differs from the --db option, and the error for a missing or empty TARGET, both have lines that run past the narrower column limit the formatter now enforces. I am rewrapping them. The nested call to strDatabaseFullPath and resolveSitePath breaks after its opening parenthesis, and the usageError calls put their message on a continuation line. The string literals stay split exactly where they are, so the text the user sees does not change. The other files get the same treatment: the one-line case-return switches are broken into separate lines, long ternaries and calls are rewrapped, the QFile include moves into alphabetical order, and trailing comments are realigned.

Nothing here changes logic, so no new test is needed. The existing init-db usage-error tests should pass untouched, and a formatter dry run should report no differences.